The skin hint component can show plain text at a screen point right away, but it cannot show a hint with a title and an image there. Callers need that immediate call too, and the title and image should become the hint's current ones so that later drawing stays consistent.

Today TskSkinHint::ActivateHint takes a point and a text and passes a zero-size rect at that point to the hint window HW. HW already has an ActivateHintEx that takes a rect, a title, a text, an image index and an image list. The component has no matching entry point taking a point. I can add one that mirrors ActivateHint: build the same degenerate rect and forward everything to HW->ActivateHintEx. Going straight to the window from outside would skip the component's state. So I first store the title, index and list in FHintTitle, FHintImageIndex and FHintImageList, which become the hint's current ones.

Keeping a pointer to an image list is risky if that list is destroyed later. I call FreeNotification on it when it is non-null, and I should check that the component's Notification clears FHintImageList on removal. A null list must be accepted. Tests should check that the title and image are stored and shown, and that the stored list is forgotten once the image list is freed. The header also needs the declaration.